The network monitor window's volume and rate figures only ever count in MB and kB, so on fast links or after much traffic the text keeps getting longer. A total like 841,254 MB, or a 100 Gbit/s rate, no longer fits the labels and is hard to read. Figures of 10,000 or more in their unit should step up a unit (GB, TB; MB/Gb and up) and show two decimals. Anything smaller should read exactly as it does now. The labels should be sized so that no line the window can show, at any rate up to 100 Gbit/s, is cut off.

The volume text and the rate line (current rate, then "Avg" and "Max") format every figure in one fixed unit with grouping, for example "9,999.99 MB" or "1,023.2 Kbps/s". Nothing stops them from growing, so a large total or a very high rate turns into a long run of digits. The window probably sizes its labels from a fixed sample string, so these lines overflow it. I want each figure to step up one unit at a time once it reaches 10,000, and to scale independently of the others. Volumes and bit rates divide by 1024 at each step, and byte rates divide by 1000. A line can then read "151.48 MBps/s (Avg: 10.00 MB - Max: 20.00 GB)". Bit rates keep their current kB-to-kb conversion, so 12.5 million kB/s reads as 97.66 Gb.

The boundary needs care. 9,999.99 MB and a 9,999.9 kBps/s rate must come out unchanged, while exactly 10,000 MB must become 9.77 GB. The existing expectations for small rates, zero rates and the graph tooltip must keep passing untouched. TB is the top unit I need, since 100 Gbit/s sets the range.

I don't want to hand-pick one worst-case string to size the labels, because a hand-picked string drifts from the formatter. So the window should size its labels from the longest rate lines and longest volume texts, something like longestRateLines() and longestVolumeTexts(). The test pins this down with a sweep. It takes rates from 0.1 kB/s up to just under 13 million kB/s by a factor of 1.37, in both bytes and bits, and volumes at the same scale. It checks that no produced line is longer than the longest of those reference lines. That needs std::max over qsizetype, hence the algorithm include. I still need to check that the label-sizing code in the window actually uses these lines.